When a spreadsheet holds more players than the roster can take, the import itself should refuse the extra rows with a "roster full" reason. Today the preview dialog cuts them off on its own, so the refused list is out of line order and the rule cannot be tested with the importer.

Right now `RosterImport::Apply` takes every valid row. `SpreadsheetPreview` gets a `capacity` from `TeamEditor`, trims `result_.rows` in `Rows()`, and in `Refresh()` adds its own "la rosa è già piena" lines after all the refusals that `Apply` made. So those lines come out of line order. Rows that are never taken still mark their numbers as used inside `Apply`, so a later repeat of such a number is reported as a duplicate. The summary also counts widget items rather than a result. I will move the limit into `Apply` as a `capacity` argument with a `RosterFull` reason. Its default is the int maximum, so other callers keep today's behaviour.

The check must come after the existing reasons, so a duplicate is still reported as `UsedTwice`. A full-roster row must not add its number to `used`. The dialog then drops its capacity parameter and `capacity_`, and passes `EditorCapacity` itself. For that it needs the teams header, and `RefusedLine` gets the new case. `Rows()` becomes a plain accessor, and `TeamEditor` stops passing the capacity. A test with input 1, 2, 2, 3 and capacity 2 should show two rows taken, line 3 refused as `UsedTwice`, and line 4 refused as `RosterFull`.